The report tests each declare the same fixture by hand: console state, rate tables, fake message boxes, fake launcher and the report file. That block is copied from one test to the next. The tests also let file-failure warnings pass unchecked, so a damaged record or a failed save can log something without the test noticing. I want the common setup declared once. I also want each test to state exactly which file failures it expects to see logged.

Today this test's Fixture owns its own timekeeping::ConsoleState, timekeeping::RateTables, platform::FakeMessageBoxes, platform::FakeLauncher and reports::ReportFile. It builds tarifas from the folder and builds file from the folder, boxes and launcher. The card, station-history and stopwatch-register report tests repeat the same members in the same order. I'll move them into a shared ReportsFixture base that takes the folder. Each test's Fixture then inherits from it and adds only what is specific to it: here the ExtrasReport, plus the price setup in the constructor body. Members are named the same as before (estado, tarifas, file, boxes), so the test bodies keep compiling unchanged.

For warnings, the record-file layer probably logs once per failure, naming the operation and the file. This test has a data row, "short log, a damaged record", whose log holds a damaged second record. The comment I'm adding says each text reads the damaged record once, and there are two texts here. So for that row alone I expect "decode record 2 of" on Kronel.EXT twice. I check the row through QTest::currentDataTag() and don't add a new data column, which keeps the data table as it is.

I also need to see whether this test's init calls warnings::failOnStray(), as the station-history and record-file tests will. Without it, a missing expectation would go unnoticed. The test should pin the exact count: a third decode message, or a missing one, should fail the test.